The chart's window shift walks every cell of every kept row to move entries and partial matches down, even though most cells never receive any. With collocation search now filling cells with partial matches, the shift should touch only the cells that can hold content.

Today Chart::Shift loops over every FragmentEntries in each kept row and runs MoveDown over its entries and partialMatches. The header comment relies on those vectors coming first so that an empty cell costs one cache line, but the shift still pays for every cell. The cells of a row are contiguous in a std::vector, so I can give each cell its spanInRow and reach the row's first cell by pointer arithmetic. In that first cell I keep contentSpans, a high-water mark: one past the largest span that ever got content. The shift then visits only row[0..min(contentSpans, size)). I prefer this to a per-cell dirty flag, because with a flag the shift would still have to visit every cell to read it.

Cells outside the chart keep spanInRow -1, and NoteContent skips them. Content enters in two places. AppendEntry calls NoteContent when it pushes a new pooled entry. AddFragments calls it when it assigns non-empty partialMatches, and the collocation code that appends matches probably needs the same call. FillRow must set spanInRow. A dropped row resets contentSpans to 0 after clearing. A test should confirm that entries and matches in high spans still move after a shift, and that a recycled row starts with contentSpans at 0.